The phrase tester window has several gaps compared with the main window, and they need fixing and covering by tests. A phrase whose braces close early lets part of its body run at top level when the script loads. Pushing the pane's code with the JavaScript key does not count as an edit, so a reload or close can drop it without asking. A tester opened with no conversation keeps that empty state at later loads. The code pane and a break's immediate window do not use the phrase-server language. Splitter drags need checking. Comma-separated numbers should each be their own argument. Indent and unindent should act on the caret's whole line. The date dialog should start from the last date confirmed with OK.

Today the window is built from a PlayPhraseContext that carries a fixed currentScriptPath and a language taken once at construction. The date question is a free askDateTime function that always starts from QDateTime::currentDateTime() and returns the current moment when the dialog is closed without OK. The immediate window is opened with only the engine and a logger, so it has no editor language. Each of these fixes a value when the tester is built, or it ignores a setting the main window already has.

For the conversation I want the context to hold callbacks: conversation() gives the script path and language the main window has open at that moment, and phraseLanguage() gives the phrase-server EditorLanguage. Form_Load then reads them on every load, so a tester first opened with no script picks up "Menu" and the FRA response root after a later load. That fits better than storing a path that goes stale. In the test fixture, scriptPath_ and language_ become members that a test can change between loads, and Phrase.lng is loaded from the source tree, so the styling and comment commands use the real language.

For the date dialog, askDateTime becomes a member that keeps a lastDate_ optional. OK stores the choice and closing without OK resets it. So the next showing starts from the last confirmed date, or from the current time once the dialog has been dismissed. The test has to pin all four steps: pick and OK, OK again and see the same start, dismiss and get a different date, then see that the start has moved off the old choice. The dialog is now parented to the window, and that is harmless.

Indent, unindent and the comment commands should be the main window's own. I plan a small EditorCommandHost adapter whose active, script and only editor is the code pane, and which forwards to the undo/redo refresh. Then caret-inside-line indentation behaves the same as elsewhere, with no second copy of the logic to drift. The immediate window gets phraseLanguage() as well.

The harder edge cases are in loading and running. A body like "}; ranAtLoad = 1; function Other() {" must be reported as not loaded and must not define anything. The test checks that typeof ranAtLoad and typeof Other are still undefined, that the output has "[ERROR] Breakout was not loaded: ", and that the other entries still run. For the JavaScript key, code that compiles marks the entry as pushed, so bEditsMadeToPhrases is set, the grid row turns bold, and both the reload and the exit questions appear. Code that fails to compile must change nothing. For arguments, "1,2" gives sum 3, while "a,b" stays one string, so b is undefined.

The splitter arithmetic should be pure functions that I can check in a table: follow the pointer plus the offset, hold at 2000 at the low end, keep 2500 or 2000 from the far edge, and clamp to 32767. A live test then drags both splitters with synthetic mouse events. It first checks that a move without a press does nothing, and then checks that resizing to 100 by 100 leaves the window at least twipsToPixels(9400) by twipsToPixels(5000). Where the source file no longer includes PlayPhraseLayout.h directly, it probably still gets it through the header. That needs a look.